Loading the install script is an all-or-nothing step: it enters the publisher's support folder, takes the installation lock, and finds the program folder. Other runs, such as removing an installed suite without a window, need the lock and folders without loading the script this way.

Today LoadScript does several jobs in one body. It sets the support path and enters or creates the publisher's folder. It takes the QorFileLock and turns a busy or failed lock into a status. It builds the log path with MakeFilePath and finds the program folder through kPathLocal. Only then does it call LoadScriptFrom. Nothing else can get the locked folder or the program folder without also loading the script from the usual place. A removal run would probably need exactly those pieces, so I am splitting them into two steps. One step enters the folder and takes the lock, handing back the folder path with its delimiter. The other is a static helper that returns the program folder, or an empty string when it is unknown.

LoadScript then just chains the two steps into LoadScriptFrom. I am splitting rather than adding flags to LoadScript, because a later caller may want the lock while loading from elsewhere, or no script at all. One thing does change. The log path becomes the folder path plus "installer.log", so the separate Unwritable return for a failed MakeFilePath goes away. The remaining failures keep kScriptBusy and kLogUnwritable. Tests should check that LoadScript still reports busy when the lock is held, still writes installer.log in the publisher folder, and still loads from the program folder.